The date-reading state (day/month order, dots as separators, default year) and the list's display settings currently live in process-wide statics. Loads, the mapping dialog's preview and the list all share and mutate that state, so one step can silently change how another reads dates. Each session should own this state, and every consumer should read it from the session.

Right now TSession::UpdateTransactionsView and RepopulateItems call FList.Rebuild and Refill with only the list options and rules. Payee derivation inside them therefore reads dates through whatever global TDateHelper state is current. SortList calls the static TParsedTransactionView::ColumnValue. SetShowDates calls the free ::ledgrin::SetShowDates, which presumably writes a global. The mapping preview has to save and restore that global state around every conversion, which shows how fragile it is. I am giving the session a TParsedTransactionView View member and a TReadingContext FReading member. The reading context is what the last conversion ended with, and a stopped load leaves it untouched.

In this file that means passing FReading.Dates into Rebuild and Refill, and sorting through View.ColumnValue. The sort lambda now has to capture this. SetShowDates should update View. The alternative of keeping the statics and wrapping every call in state keepers would only spread the fragility. Other places need changing too: the Rebuild/Refill signatures, StartSession, which now passes session.View and no longer sets a global default year, and the preview constructor. A test should check that sorting and list derivation use the session's own context. Another should check that a load which is stopped does not alter the dates the list reads with.